When an audio back end spews errors, only a message repeated back to back is folded into one line with a count. The PulseAudio back end instead sends its read and write errors alternately, thousands of them in half a second, and each one is printed, burying everything else on standard error. Repeats that come in turn among a few distinct messages should fold the same way, one line per message with its count. Short alternations, and cycles of more distinct messages than are tracked, should still print as they came, in their original order.

Deferred library error output today folds a message only when it matches the one just before it, which is what ALibraryMessageRepeatedBackToBackIsCounted pins down. An alternating pair such as read, write, read, write never matches its predecessor, so nothing folds. The fix is to let the deferral look back over a small set of recent distinct messages, not just the last one, and count a message when it recurs inside that set. I prefer this to special-casing pairs because the same flood pattern could cycle through three or four messages. I also prefer it to deduplicating over the whole run, which would reorder unrelated output and could hide real sequences such as open and stop.

The window has to be bounded. Four distinct messages cycling ten times should fold to "a (10 times)" through "d (10 times)". Five distinct messages cycling twice should come out exactly as written, so the look-back holds four entries and no more. Short alternations also must not fold. read, write, read, write, read prints as five lines, and a b c a b c as six. Yet open, read, read, write, read, write, read, write, stop becomes open, "read (4 times)", "write (3 times)", stop. The rule therefore needs a threshold for when a run in turn becomes worth folding, and I still need to choose it so that it separates these cases. The messages on either side of the run must keep their places, and each one must keep the newline framing the back-to-back folding already uses.

The test writes each case through std::cerr into a StderrPipe, then flushes the library output and the console, and compares the result exactly. One case is the PulseAudio-sized flood of 1950 read and write pairs. The others are the boundary cases above. The test builds its message lists with std::vector, so the test file needs that header.